Preparing the extremes database file requires a Platform object only so that it can pop up the "请用管理员权限登录！" dialog when an outdated store cannot be deleted. As a result the store layer depends on the widgets layer. Every caller, including tests, the workshop tool and the restore path, has to build or pass a platform, often a throwaway RecordingPlatform. I want database preparation to report only its outcome and carry no UI dependency. The start-up path that cares about the undeletable case should still tell the user to log in as administrator.

Today PrepareDatabaseFile takes a Platform& in both overloads. When the existing store is older than the built-in stamp and std::filesystem::remove fails, it calls platform.ShowMessage with the administrator-login text and then returns PreparationResult::NotDeletable. RestoreDeliveredStore takes a platform only to forward it. The result enum already separates NotDeletable from KeptExisting, Extracted and ExtractFailed, so the message adds nothing a caller couldn't decide for itself. The only reason the parameter exists is to show that dialog, and that is what pulls "widgets/platform.h" into this store code.

I'll drop the Platform parameter from both PrepareDatabaseFile overloads and from RestoreDeliveredStore, and remove the include. On a failed remove the function just returns NotDeletable. I could have kept an optional platform pointer instead, but that still leaves the widgets dependency and keeps a null-check path around for callers that never want the message. Callers can already branch on the return value, so returning it is the cleaner design.

The decision about messaging then moves up. OpenExtremesStore checks for NotDeletable and calls program.platform.ShowMessage with a named message constant, so start-up behaviour stays the same for the user. The other callers don't need the message. OpenAndLoadExtremes and the workshop runner only prepare when the file is missing, so the remove branch is never reached there. OfferStoreRestore resets the store and calls RestoreDeliveredStore, which renames the file aside, and then checks readability itself. The test fixtures, the killed-jobs test and the store-faults test just drop the argument. Some of them construct a RecordingPlatform that may now be unused, which I'll tidy where it's obviously dead. The header declarations need the same signature change, and I still need to check them.

In the preparation tests I'll remove the platform member and the message assertions. The not-deletable test should still pin down that the result is NotDeletable, that the directory masquerading as date.dat keeps its content, that the ini Last_Update stays empty, and that no date.zip is left behind. The replace-or-keep test keeps its file-state checks. The message now belongs to the start-up path, so any check on it should live at the OpenExtremesStore level.